A brand-new ledger, or a period where every figure is zero, opens the charts window to an empty plot. There is no amount axis, no bars and no net line. The chart should still show a sensible amount scale with the figures sitting on the zero line, so the window doesn't look broken.

Today scaleFor clamps low down to at most zero and high up to at least zero, then works out a span from high/6 − low/6. It floors that span at 1 and walks up a base from a cent to pick a step. When every amount is zero, low and high both stay 0. The step search then settles on the smallest step and the axis range has no length. Qt Charts draws nothing on a range like that: no axis, no bars, no line. The one-unit floor on span stops a division by zero but does not give the axis any height.

I'd rather handle the all-zero case at the point where the range is chosen than tweak the step search. Setting high to 100 * Currency::Scale when both ends are zero lets the normal search pick the step and the labels. Mixed or negative data is untouched, because the condition needs both ends at exactly zero. The test should open the charts on an empty ledger and check several things. The vertical category axis should run 0.00, 20.00 … 100.00 with min 0. The net line's colour should cover far more pixels than the legend marker alone would. No message boxes should appear.